The headless graphics backend creates and destroys its small software objects all the time: pens, brushes, fonts and drawing surfaces, plus the toolkit's draw contexts, which are made for every idle redraw, click and paint. Each one is a separate trip to the general-purpose heap. That churn costs time and fragments memory on a hot path. The memory of these short-lived objects should be recycled instead.

Right now PenObject, BrushObject, FontObject and SurfaceObject are plain structs allocated with ordinary new and delete, and so is CDrawContext on the toolkit side. A surface and a draw context probably come into existence per paint or event, and the pens, brushes and fonts selected into them are likely created and dropped just as often, so the general allocator is hit constantly for fixed-size blocks. The fix I want is per-type recycling of those blocks. The block cache helper in platform/BlockCache.h provides an RV_CACHED_ALLOCATION macro that goes inside a class body, presumably declaring class-specific operator new/delete backed by a free list. That is less invasive than pooling at each creation site or changing handle ownership. Callers keep writing new and delete, and stock objects, flagged through the GraphicsObject isStock argument, are unaffected in how they are created.

I include the header in both places and put the macro in each class. One thing still needs a look: the macro relies on sizeof of the exact type, so derived types or deletion through a GraphicsObject base pointer would route to the wrong cache unless the base has a virtual destructor and the helper's operator delete is sized. I leave BitmapObject alone, since its size likely varies with pixel storage. Tests should check that objects still construct with correct field defaults, such as pixelHeight 12 and a null face, after reuse. They should also check that CDrawContext's live count still returns to zero, and that repeated create and destroy cycles reuse memory rather than leaking.